When a box is drawn for an eye, the face culling is only correct from outside every box and above the ground. An eye inside a box, on its boundary, or below a building's open base loses visible faces. The picture drawn for an eye should match the picture with every face drawn, wherever the eye stands.

Today IconCubeAt sets all only when eye is null. Otherwise it keeps just the walls and roof whose plane the eye is strictly beyond, for example eye->x < x0 for the left wall. _DrawBox_Faces does the same per face with normals. The header promises this is safe only outside every box and, for buildings, above the ground, and nothing checks that. Seen from inside, the inner sides of the back faces are what you see. From below, a building has no floor, so its walls show through the open base. Callers can't easily check this themselves, so I'll do it in the drawing code. In IconCubeAt, all also becomes true when eye->y < y0, or when the eye lies within x0..x1, z0..z1 and at or below y1. The comparisons are inclusive, so the boundary counts as inside. In _DrawBox_Faces I'll turn the half-extents with _DrawBox_Turn, compare them with fabsf against the eye's offset from o, and clear eye when it is inside. That needs cmath, and the header comment must say the new promise.

The test renders the building and a car twice, once for the eye and once with nullptr, and requires identical pixels. The eyes cover outside above the roofs, street level, inside, on a wall, on the roof, at the base, under the street below and beside the building, inside the car, and on its front. Each eye looks along all six axes and one oblique direction.